On Windows, a working-copy move can fail partway through when another program (an editor, a viewer) holds open a file that the move must replace, remove, or carry along in a renamed folder. The tree is then left half-changed. The plan check already refuses a move when foreign entries stand in the way, and it should also refuse it up front when such held files are present. The refusal should name every held file and ask the user to close them and run the command again. Files the move leaves alone must not block it. On systems where open files cannot block these steps, nothing should change.

Today PlanCheck walks each path the plan writes or removes. It records problems when a link, a folder, or a file that is not the working copy's own stands in the way. If any problems are found it returns the "move or remove … then run the command again" error. Otherwise it returns the list of folders to respell (respelt_). Nothing asks whether a file the move will actually touch is held open. On Windows a handle that does not share deletion makes the removal, a replacing rename, or the rename of any folder above the file fail. That failure comes mid-move, after earlier steps have already happened.

My plan is to collect the affected files as the check goes. In the branch where a stored entry is acceptable (no problem was raised) and its kind is File, I insert the stored name into a new touched_ set. Folders being respelt also matter, because renaming a folder needs delete access to everything below it. So after the problem check passes, refuse_held_files first walks each respelt folder through tree_.list with an explicit stack and adds every file below it to touched_. It skips a respelt folder that sits under one already listed, comparing against the listed prefix with its trailing slash. It then asks tree_.held for each touched file, split into folder and name at the last slash. It joins the hits with "; " into "X is in use by another program". The error ends with "close it" or "close them" depending on the count.

The check belongs in TreeView rather than in the disk code directly. That lets FakeTree mark a held file with a trailing "!" and lets the existing table tests cover the behaviour. DiskTree::held returns false at once when os::kOpenFilesMayBeHeld is false, so no folders are opened on other systems. Otherwise it opens the folder and calls Dir::held_open. That call tries to open the file with DELETE access while sharing read, write and delete. It reports a sharing violation as held, so a program that shares deletion is left undisturbed.

Some ordering edge cases matter. Problems such as a user's folder or file in the way are reported first, and the held check runs only once they are gone. That way the user sees one kind of complaint at a time, and the fix for one does not have to be guessed from the other. A held file the plan neither writes nor removes, and that sits under no respelt folder, must not count. A held file deep under a respelt folder must. Because touched_ is a std::set, the message lists files in sorted order and names each one once.

Tests should pin down several cases. Held files that are written over or removed are named together, with "them". Held files the move leaves alone produce no error. A user's file in the way wins over a held file. A held file nested two levels under a respelt folder is found. The message shows the path under the root in native form.